Converted outputs and created folders get their source's dates but not its attributes, so a hidden or read-only source yields a plain, writable output. Outputs should carry the source's attributes, with read-only shown as missing write bits, and a later run must still replace such an output.

Today CopyFileMetadata and CopyFolderMetadata only call privilegeGateThenDates, so dates are the only thing carried over. I want an attribute stage ahead of the dates. That stage stores the source's attributes on the target and reports whether the target should end up read-only. Read-only cannot be applied at that point. A file without write bits takes no more attributes, and setting its creation time or attributes then fails with EACCES. So runStages applies attributes first, then the privilege gate and dates, and finishes by mirroring read-only into the permissions. The attribute stage returns nullopt when nothing was set, so the last stage leaves the permissions alone.

The source's read-only state probably has to come from its write bits, since the source here is chmodded to 0444 and not flagged in its stored attributes. The stored value 0x22 should come out as 0x23 on the output. The scratch file system may keep no user extended attributes, so the test skips in that case. The test should also pin down that a second run still converts the file over a read-only output. The replacing code still needs a look for that.